On a first start, with no language stored yet, the program should come up in the user's system language when a matching language file is installed, Qt's own dialog texts included. It should keep that choice afterwards, and a stored choice should still win. Tests must also be able to fake the system locale so that they do not depend on the machine they run on.

Today Frame::Start calls LoadOptions with only the settings, link, view and recent files. Nothing tells it which locale the system runs in, so a first start cannot pick a language from it. I plan to have Frame hold the system locale as a string. The constructor fills it from QLocale::system(), taking the first uiLanguages entry and falling back to name(). Start then passes it on to LoadOptions, which also needs the new parameter; its handling of a missing stored language still needs a look. I want to keep the value a plain std::string in the header, so the header only needs <string>.

For tests I add SetSystemLocale, which must be called before Start. The FrameTest helper sets "C" by default. A new test copies RKT_LANG.FRA and starts with "fr_FR.UTF-8". It expects "&Fichier" as the menu title and "Annuler" from Qt's translations, and "Français" stored after closing. A restart with "en_GB" must keep French.